The filter's low-quality mode (C_MODE 2) becomes unstable when the cutoff is high. At 44.1 kHz the top Freq setting pushes its cutoff coefficient close to 1, and noise near half the sampling rate is then raised by orders of magnitude at each cascaded stage. Plain half-level noise can come out many times louder, or as non-finite samples. The filter should stay bounded at every network rate from 8 kHz to 192 kHz, in both quality modes, for every form and roll-off, with or without resonance. The EQ's crossovers have a similar problem at low rates and need the same guarantee.

In filter_block the coefficient comes from cur_freq and the rate. The HQ path uses a doubled step and divides by twice the rate. The LQ path uses ((c / 512) * 32768 / rate) * 6433. Both are shifted down to an integer fi and capped only at 1023, so f = fi / 1024 can get very close to 1. The existing cutoff test shows this: with the default Freq, an LQ band-pass impulse gives a first output of 1021/1024 at 44100 and 938/1024 at 48000. At that value, a pole of each stage sits near -1 with only the 1.5 damping of the inner stages, and the energy near Nyquist grows with every added roll-off stage.

My fix is to cap fi for LQ only, at 512, i.e. a coefficient of 0.5. By my reckoning a stage then lifts the top by 5 dB at most. HQ needs no cap, because the mean of its two steps cancels that pole's ringing, and capping it would needlessly lower its reachable cutoff. I could instead reshape the frequency-to-coefficient mapping or limit Freq per rate. But capping the integer coefficient in one place, right where it is computed, keeps the formula exact below the cap and gives the same ceiling at every rate. The cost is that LQ can no longer reach the highest cutoffs at low rates. That is acceptable compared with blowing up. I'll name the limit as a define next to FILTER_MAX_FREQ and explain the reasoning in a comment.

The EQ has the same kind of fault. Its crossover coefficients 2·sin(π·f/rate) go above 1 once the rate is low enough: below about 30 kHz for the 5000 Hz crossover, and below about 6 kHz for the 1000 Hz one. Above 1, each pole 1 − coefficient turns negative and rings at half the rate. Holding both coefficients at 1 makes that low-pass pass everything, so the bands still sum to the input.

The cutoff test has to change, because "one impulse gives fi/1024" with the default Freq now hits the cap. I'll set Freq explicitly and then send TSYNTH_CMD_SETUP_FINISHED, probably needed so that cur_freq picks up the new value before rendering. The test will check three rows. At 44100 and 5000 Hz it expects 364, confirming the unclamped formula is untouched. At 14000 Hz it expects exactly 512 at both 44100 and 48000, confirming the cap.

I'll also add a sweep test. It covers rates 8000 through 192000, modes 0 and 2, all four forms, all four roll-offs, and resonance 0 and 765, all at the default top cutoff. It feeds deterministic half-level hashed noise for a quarter second and requires the peak to stay under 6, counting non-finite samples as huge. The bound leaves room for the 48 dB high-pass legitimately lifting the top octave through the form's own peaking, about 12x at most. The EQ gets a matching sweep over every rate, with one band or all bands at gain 512, and a bound of 4.